In the main window's table, long file paths get cut off at the right edge of their column. Paths in a catalogue usually start the same way, so the part that tells one entry from another, the folder and file name at the end, is exactly the part that is lost. Columns meant to hold paths should instead keep the start and the end and cut out the middle, the way Windows shortens paths elsewhere. Hovering over a cell that was cut should show the whole path in a tooltip. A path that fits shows as it is, with no tooltip.

Today the list view is virtual. On LVN_GETDISPINFOW, onTableNotify asks the TableRows for the cell, widens it, and copies as much as fits in cchTextMax into pszText. The list view then draws that text, and when it is too wide it cuts it at the end with its own ellipsis. Column already carries an elideMiddle flag, so the intent is that some columns show their text cut in the middle. Nothing in this layer honours it yet, and nothing offers a way to see the full text once it has been cut.

The place to do the cutting is where the text is handed to the list view. I'll add shownCell(view, column, text). If the column is marked for middle elision, it measures the text with the control's own font (WM_GETFONT) against the column width less some padding for the cell margins, px(12). Only when the text overflows does it call DrawTextW with DT_PATH_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT. That is the system's own path cut: it keeps the beginning, inserts "...", and keeps everything from the last backslash on. DT_MODIFYSTRING may write up to four characters beyond the original, so I grow the buffer by five and then trim with wcsnlen. I could write my own character-by-character elision, but DrawText already matches how the shell shortens paths, and it handles font metrics for me. The result still goes through the existing cchTextMax copy, so that bound stays the same.

For the full text I want one tooltip per table. The tool is the list view itself, set up with TTF_IDISHWND | TTF_SUBCLASS and a callback for its text. The tooltip is only created when at least one column has elideMiddle, and only then does the table get an entry in a new cutColumns_ map. That entry holds the window and gadget, a per-column flag vector, the tooltip handle, and the last row and column seen. The TTN_GETDISPINFOW notice reaches the parent, so onTableNotify handles it first. It calls cellTip with the view taken from idFrom, and points lpszText at a static wstring, because the tooltip copies the text before it asks again.

cellTip hit-tests the cursor position against the subitems. It checks that the row is within rowCount and that the column is a middle-cut one. It fetches the whole cell and returns it only if shownCell would change it, so a path that fits gets an empty string and no tip. A single tool covers the whole control, so the tooltip won't ask again on its own when the mouse moves to another cell. mouseMoved therefore tracks the row and column under the cursor and sends TTM_POP when they change. Who calls mouseMoved, probably the mouse-move path of the window procedure, still needs a look. The tip width is capped with TTM_SETMAXTIPWIDTH, so long paths wrap instead of running off the screen.

Other places have to change as well. closeWindow must erase the cutColumns_ entries for its window so that no stale HWND keys are left behind. The header needs declarations for the three new methods and the CutColumns struct. Edge cases to cover are a missing DC, a column width of zero or less after the margin, a negative column index, and a cursor outside any item.

A test should put in one long path that shares its start with the others and one short path, narrow the path column, and read the item text back. The long path should start with "C:\", contain "...", and end with "\Green Ring.trk". With the cursor placed over that cell, cellTip should return the whole path. The short path should come back unchanged, and hovering over it should give no tip.